Facility analysis results can hold non-finite values. A speed or density may come out as NaN or infinity when a segment has no flow or capacity. Today these result fields are declared like ordinary inputs, so a facility whose analysis produced a non-finite number cannot be written as JSON and read back. The reader refuses a null cell where it expects a float. The lane-group and managed-lane result fields should instead accept null and read it as NaN, so analysed facilities round-trip. Input fields should stay strict.

In the lane-group performance record, space_mean_speed, avg_density_veh and avg_density_pc are plain required fields. In the managed-lane facility record, ml_demand, ml_capacity, ml_dc_ratio, ml_speed, ml_density_veh and ml_density_pc are plain with_default fields. Both kinds read floats through the normal path, and that path rejects null, as the existing "invalid type: null, expected f64" case shows. A NaN speed written out as null therefore breaks reading.

I don't want to loosen float reading everywhere. A null in mainline_demand or ffs is a user error and should keep failing. So the fields that are analysis outputs need their own declaration. I'm switching them to jsonio::result and jsonio::result_with_default. The ML outputs keep their empty default. The los and ml_los fields, the friction flag and the group-performance members keep their current declarations; the first three hold no floats, and the group-performance records declare their own fields. The same conversion probably applies to the period-level result matrices elsewhere, and those need a look.

The semantics to keep straight: only a null cell becomes NaN. A null row inside a result matrix must still fail, reported as "expected a sequence". Tests should pin down that error. They should also pin down that a written-then-read facility with a NaN result compares correctly, which needs a NaN-aware comparison. Finally, the written text of an analysed facility, with its key order and float formatting, must stay exactly as before.